The live window's recording code mixes the recording's state and file handling with its widgets. Whether a recording may start, whether a stop is still under way, the closing flag, the package and clips folders, the rec flag file, discarding footage, and replacing an existing package all sit in the widget-facing recording object. None of it can be checked without building a window, labels and popovers. I want that state and file work to stand apart from the widgets, so it can be exercised and tested headless. The window must behave exactly as it does now.

Today VLLiveWC_Recording holds everything itself. It keeps the asset-writing and session queues, the ZRNRecorder, the VLDocument, and a shared atomic closing flag. It also keeps the stop-requested, stop-finished, start-pending and has-recorded booleans, plus the package URL and the clips folder path. Next to all that it holds the outlets, the REC label timer and the popover. The constructor creates an asset-writing queue when the host gives none, then makes the recorder from the host's live-window object, the session queue and the asset-writing queue. mayStartRecording combines has-recorded, stop-requested, isClosing and the application's quitting flag. U_RemoveReplacedPackage and the rec-flag and footage-deleting routines work on the disk directly, which is why the implementation pulls in QDir, QSaveFile and the file functions.

The cause is simply where the state lives. The rules that matter, such as "a window records once" and "a stop is under way until the keep/discard step ran", can only be reached through an object that also wants a host and widget outlets. I will move the non-widget part into a LiveRecordingController. That covers the queues, the recorder, the document, the closing flag, the stop and start booleans, the folder paths, the rec-flag and footage deletion, and package replacement. VLLiveWC_Recording owns the controller through a shared_ptr and forwards to it. The view-side pieces stay where they are: capturedMovieURL, progressiveWindowWasOpen, the timer and the popover.

I could have turned the recording object into a pure facade and rewritten every caller against the controller. Instead I keep its public accessors with the same names and types, so that recorder(), recorderRef(), assetWritingQueue(), vlDocument(), isClosing(), closingFlag(), stopUnderWay() and the rest become one-line forwards. The window and the capture half keep compiling unchanged, and a controller() accessor is there for code that wants the new object.

There are a few edge cases. The application quitting flag comes from ZRNAppHost_Shared, which is app-level state. So the controller's mayStartRecording takes it as a parameter rather than reaching for the app host, and the wrapper passes appIsQuitting(). The closing flag is still handed out as a shared pointer to a const atomic, so blocks on the session queue that outlive the window can still read it. The writer-failure handler and the camera-disconnected observer keep guarding with a QPointer or this. The disconnect check now takes the document once through vlDocument() before it compares camera UIDs. Package replacement becomes a static function on the controller. It is given the target path and the host's confirmed-replacement path, and it keeps its rule that a package holding a recording of this run stays and the new recording takes a free name beside it. The fallback creation of the asset-writing queue moves into the controller's construction.

Beyond the header, the implementation needs several updates. toggleCapture asks the controller for startPending, the private U_RemoveReplacedPackage declaration goes, and the includes that only served the moved file work are dropped. The controller's own files need adding to the build. I still need to check any remaining references to the old members in the recording implementation.

Tests on the controller alone should pin these down:
- mayStartRecording is false once a recording began, after a stop was requested, while closing, and when the quitting argument is true.
- stopUnderWay is true between a stop request and its finish.
- closingFlag reflects setIsClosing and stays readable after the controller goes.
- Writing then deleting the rec flag leaves no file.
- Replacing a package removes a foreign package but keeps one recorded in this run.